The Bode window test for contour errors relies on the feedback loop's W(s) = -1 failing. But a gain of magnitude one has a finite logarithm, so that path should plot normally. The test needs a transfer function that genuinely has no logarithm of its gain.

ContourErrorsEndInTheErrorBox opens feedback_loop.vmo and expects the path from the loop's output back to its error signal to fail in the setup dialog. That W(s) is -1. Its gain is one and its log-gain is zero, so it is not a genuine contour error. With the LACH computation working from the magnitude, that case probably plots now and the test's premise no longer holds. Rather than keep a case that depends on the sign being mishandled, I want an example where the gain really is zero. That is the oscillatory block's output back to the source that feeds it in oscillatory_step.vmo, where W(s) = 0.

The rest of the test, the modal hook on TLACHSetupDlg and the expectation that no window opens, should stay as it is. Only the example file and the explanatory comment change. The test should still pin down two things: the error text lands in the dialog's error box, and no Bode window appears.